The Copy ALL benchmark, which times the window against curl fetching the same files from a local vsftpd, only measures one setup: plain FTP with curl in active mode. The window can now choose passive or active data connections and explicit TLS, so that comparison no longer covers the cases users will meet. I want to run the benchmark in either data mode (`--mode active|passive`) and over TLS (`--tls`), with both sides doing the same thing. It should refuse to report numbers when the window did not actually log on or transfer the way it was asked.

Today the benchmark parses its options as name/value pairs, stepping the index by two. It starts vsftpd on a temporary tree and writes a CFG record for anonymous log-on. It shows the window offscreen, fires CopyAllClick, and then runs curl with `--ftp-port 127.0.0.1`, so curl is always active. Nothing tells the window which data mode or security to use, so it takes whatever the connection choices default to. The security combo defaults to "TLS if available". Once the server offers TLS, the window and curl would then be measuring different things without anyone noticing.

The options come first. `--tls` is a bare flag, so stepping by two would misalign every pair that follows it. I scan for `--tls` on its own over the full argument range, because it may be the last word. Then I walk the remaining arguments one index at a time, reading a value after `--mode`, `--files`, `--kib` and `--runs`. Active stays the default, since that matches what curl was already doing. Anything other than "passive" counts as active.

For the window I need a way to pass these choices that does not reach into widget internals. The page now reads its data mode and security from an INI beside the CFG file. So the benchmark writes `Connection/DataMode` and `Connection/Security` into `tervane640.ini` under the local folder before building `TForm1`. It writes "Plain" explicitly when TLS is off, so the old plain-FTP number stays plain rather than opportunistically encrypted. I should check that these key names and values match what ReadConnectionChoices parses. A typo there would silently fall back to defaults.

For TLS, vsftpd needs a certificate. I make one at run time with MakeTestCertificate in the work directory and pass it to `server.offerTls`. Its last argument is false because curl hangs against this vsftpd when it must resume the TLS session on data connections. The window will meet a self-signed certificate, and the page now asks the platform what to do through NMFTP1CertificateCheck. I queue a scripted `TrustAnswer::Once` on the test platform so the log-on proceeds without remembering the fingerprint. On the curl side I add `--ssl-reqd` and `--cacert` with the same certificate, and `--ftp-port` only in active mode. Curl then falls back to passive, which is what `--mode passive` wants.

The guards matter most. After log-on I require both FtpConnected and `Encrypted()` equal to the TLS request. A session that quietly stays plain under `--tls`, or encrypts when it shouldn't, must fail the run. The failure message includes the platform's collected messages so a certificate or TLS refusal is visible. After each Copy ALL under TLS I also check `DataEncrypted()`, since an encrypted control connection says nothing about the data sockets. The existing file-count check stays.

Finally, the result label names files, size, mode and TLS so runs of different setups can be told apart. Running it once in each combination is the test: the run must exit non-zero if the window's state disagrees with the flags. I also need to confirm the error path when certificate generation fails, returning 1 with the reason.